The test file has a small helper, uniform_frame, that builds a single-value grey frame. Only three call sites use it, so readers have to jump to the helper to see what a fixture frame really is. I want each frame's width, height and fill value spelled out where it is built. The tests should still check exactly what they check today.

Right now uniform_frame(width, height, value) wraps GreyImage construction with a vector of width * height bytes set to value. The Demonstration fixture uses it for the two 320 x 240 frames of grey 10 and 20. The SecondFrameOfAnotherSize failure case uses it for a 320 x 239 frame of grey 20. The helper's cast of width * height to std::size_t only guards a signed int product, so it is hardly needed. The helper is small enough that inlining it makes each frame's size visible next to the comment that describes it, and I drop it entirely. Keeping it and renaming it would not buy anything.

At each site I construct GreyImage directly from std::vector<std::uint8_t>(320 * 240, 10) and so on, with literal dimensions. These products are small positive int constants and convert to size_t without trouble. The one fiddly spot is the mismatched-size case. There the vector length has to be 320 * 239 so it agrees with the declared height. Only the declared height should differ from the usual second frame, giving the intended size mismatch and nothing else. I should grep the file, and probably any shared test headers, for other uses of uniform_frame before deleting it. There is no behaviour change, so the existing expectations, such as the "Tracking function failed" sequence, must still pass unchanged.